The server send tests still carry an unused open-indication helper. The initialize-response test also fails to reflect that the dialogue outlives its answered R-Initialize. The send-side rule that clears whatever the operation created is not on this test's route, so the test has to leave the operation's reference in the state that rule would. The tests should match the real lifecycle.

The SrvSndTest fixture has an openInd helper that builds an RDA_OPEN_IND indication and sets the handle in the RDAOpen_Req body. Nothing in these send tests seems to need it any longer, so I am dropping it instead of keeping dead setup code. In InitializeResponseChecksControlDataAndUnits the dialogue entry comes from assoc(acb_)->dlgEnt after the initialize indication for operation 100. Then answer() runs the server user's response. On the real path, the SQL send rule would clear the reference that the R-Initialize operation created, so the dialogue survives. That rule is not on this route.

I could drive the SQL send rule in the test, but that pulls in unrelated machinery. It is simpler to set the op entry's refKind to OPREF_NONE through RDA_surGetOpEnt(100, dlg) before answering, with a comment explaining why. The test should still pin down that the refusal code matches each case, and it should check the accepted and refused branches afterwards. Other callers of openInd, if any, still need a check.